When a backup run dies partway through, its half-built ".partial-" folder stays in the backup root forever. Over time these leftovers pile up and waste space. Pruning should clear out such abandoned folders once they are clearly stale. It must never touch a backup still being written, or any folder of the user's.

Today PruneBackups only considers what ListBackups returns, which are folders with a readable manifest. It removes the oldest of those beyond `keep`, and returns early when keep is 0 or less. A ".partial-*" folder has no manifest yet, so it is never listed and never removed. If the program dies mid-backup, the folder is orphaned. I can't tell a live partial from a dead one by name. Its age can tell them apart, though: anything last modified more than a day ago almost certainly belongs to a dead run. So I scan the root for hidden ".partial-*" directories, compare each lastModified with now minus one day, and remove the old ones recursively.

This sweep has to run before the `keep <= 0` early return, so users who keep everything still get cleanup. User folders like "notes" stay untouched. The header comment needs updating to match. The test should create a fresh partial, plus one backdated two days with utime. It should then check that only the old one disappears and the fresh one and "notes" remain.